Load failures explain too little. A FIFO or device path, a file over the size limit, or an SMPTE time division that cannot be timed all get vague or wrong wording. The message should say what the load actually found, such as the file kind, its size, or the frame code and ticks a frame, so a user knows why the song did not load.

Today loadFailure in this header takes the load result, the failed track number and the PathFacts for the path. That is enough for "ends inside track 3" or "no such file". It is not enough to describe a FIFO, a device, an oversized file or a bad division, because those facts live in what the load left in SongData: fileKind, fileBytes, division. One option is to add more int parameters, but that list would keep growing with each new fact. I would rather pass the whole SongData by const reference, since failedTrack already lives there, and update the comment to say the wording comes from what the load left in the song.

Every caller has to change with it. The offline session's load and its path wrapper, and loadEntry in the console app, should probably all pass engine.song. Tests should pin down each wording from the song's fields. The time division of 0 and the SMPTE case 0xE928 should both be covered, along with FIFO, device and directory kinds, and a regular file of 67108865 bytes that is over 64 MB.